Changing the Sound, Music or FullScreen options, changing the full-screen resolution, or reloading kz.cfg only has an effect if the front end has wired the matching callbacks on the config hooks. When nothing is wired, the option value changes but the sound, the music, the display mode and the macros stay as they were. Whether a full-screen switch is needed is also judged from the stored option instead of the mode the window is actually in. These options should act through the core's own sound, music, display-mode and macro services, judged against the real current mode.

Today SetBoolOption stores the new value and, for three names, calls out through configHooks(): soundEnable for Sound, musicEnable for Music, and a local toggleFullScreen that forwards to hooks.toggleFullScreen when FullScreen changes. That decision compares the new value with the FullScreen option itself. SetSavedRadioConfigOption does the same for FullScreenRes: if the resolution text changes while FullScreen is set, it toggles twice so the new mode takes effect. ReloadConfigAndRefreshDisplay calls hooks.loadMacros when it is set. Each of these is a no-op unless someone assigns the hook.

The core already has services for this work: soundManager() and musicManager() with Enable, macros() with LoadMacros, and a display-mode unit with SetFullScreen and the FullScreenActive state. Routing through hooks only duplicates those, and it leaves the option layer deciding about the display mode from the option value. The two can drift apart. The stored option can say full screen while the window has not switched yet, or the other way round. The actual mode is what FullScreenActive tracks, so that is what the decisions should use.

So I drop soundEnable, musicEnable, toggleFullScreen and loadMacros from ConfigHooks and leave a short comment pointing at the services. SetBoolOption calls soundManager().Enable and musicManager().Enable with 0 or 1. For FullScreen it calls SetFullScreen with the requested mode every time. I am relying on SetFullScreen to do nothing when the mode already matches, which I still need to confirm in display_mode. The local toggleFullScreen becomes SetFullScreen with the opposite of FullScreenActive. Because it reads the active mode, two calls in a row really leave and re-enter, even if the first switch has not reached the window yet. The resolution branch then checks FullScreenActive instead of FullScreen. The reload path calls macros().LoadMacros() directly. The remaining hooks (volume, radius, live settings, refreshDisplayAfterReload) are not touched.

Edge cases. Setting FullScreen to 0 while already windowed must not switch anything. A resolution change while windowed must not switch either. A resolution change while full screen must switch exactly twice. Sound and Music must reach their managers whether or not the value changed, as the hooks did before.

For tests, the fixture has to reset FullScreenActive in SetUp and TearDown, and clear sharedFunctionHooks().redrawAll in TearDown, so state does not leak between tests. The sound, music and macro services need fakes, installed for the scope of a test. With toggleFullScreen gone from the hooks, the visible sign of a mode switch is the redraw. I probably need to confirm that SetFullScreen redraws once per switch through redrawAll.

The "takes effect at once" test should set Sound off and Music on and check the fakes' enabled flags. The expected call list loses "sound off" but keeps one "toggle" for the real switch, then the music volume, radius and two live notifications. The window-size test sets FullScreenActive instead of FullScreen and still expects two redraws for the resolution change and none before. The reload test should check that the macro fake was loaded exactly once.